The tables loaded from the database belong to the batch tool today, under a batch-scoped name. The calculator's report also needs them to tell typed figures from table figures, so the loading should sit in a shared engine that every caller uses, not in batch. The tests should move with it.

In this test file, the ScenarioSharingTest fixture loads the shipped database once in SetUpTestSuite. It keeps the result in a static ScenarioTables pointer filled by load_scenario_tables, and deletes it in TearDownTestSuite. That type and loader are being replaced by engine::MemoryTables and engine::load_memory_tables. The batch runner and the report's mark_typed now load tables through the engine, and they catch engine::DatabaseError. So this fixture has to follow, or it stops compiling. The loader still takes the database path and an empty separator set here, so the behaviour the tests rely on should be unchanged.

I only swap the constructed type, the loader call and the static member's type. I keep the heap-allocated, suite-wide lifetime rather than turning it into a value, because the other fixtures use that same pattern. The tests themselves need no edits. Their job is to confirm that sharing and memo behaviour still hold once the tables come from the engine. The includes at the top of this file probably need a look too, in case they still pull in the old header.